When the declaration-detail edit screen can't read its line from the database, it fails silently. Either no result comes back, or reading a field throws partway through. The form just stays empty or half-filled. The operator should be told that the read failed, so they don't mistake a partial form for the stored data.

In Manual_DDJJ::loadLine, the result of Get_Detalle_DDJJ is checked with one condition, !rows || rows->eof(). A null result therefore returns exactly like an empty one. A std::exception thrown while filling the boxes is caught and swallowed, and the comment says the boxes are left as far as they got. From the screen, the operator can't tell a failed read apart from a line that simply has nothing stored. The list screens that go with this one (DDJJ, Detalle_DDJJ, Impresion_AR03) are getting a shared informReadFailure helper from screens/ReadFailure.h, so I'll use the same one here.

I'll split the check. A null rows calls informReadFailure and returns. An eof result still returns quietly, because no line is not an error. The catch block keeps the partial fill and also calls informReadFailure. A test should check three things: a null result triggers the notice, an empty result does not, and a throw midway triggers it while leaving the boxes filled so far.